The bodies table has a colour column, but nothing shows what colour each layer actually is. Solid layers should show their solid's colour there, and every other layer should show white. That way users can tell bodies apart at a glance.

At the moment listBodyLayers walks the composition's layers. For each eligible layer it pushes only the index, the name and the label. The table code then builds its rows from that and leaves the colour cell empty. The colour has to come from the host, and listBodyLayers already has the suite handler and the layer handle in hand. So I'll resolve the colour there and carry it on ListedLayer as a QColor. I give that field a white default so any other place that builds the struct still gets a sensible value.

For audio-video layers I call a helper, layerSolidColor. It returns the solid footage's colour, or a fallback when the layer has no solid source or the host reports an error. I pass white as that fallback. The helper gives components from 0 to 1, so I scale each one by 255. Shape layers and anything that is not an AV layer stay white.

The view's populate step then has to read tableColor. A test should pin down three cases: a solid shows its own colour, a non-solid AV layer shows white, and a shape layer shows white.